The option buttons on the main window do not behave as one group. The arrow keys should move the choice along Option1, Option2 and Option3 in tab order, wrapping at both ends, and focus should follow the chosen button. This should hold even though Option2 sits lower and is shorter than the others. Users expect arrow keys to work this way in a group of option buttons.

Right now buildControls sorts the layouts by tabIndex and only chains setTabOrder between neighbouring widgets. The option buttons are probably plain QRadioButtons under the window, so Qt's own arrow handling is left to move between them. That handling likely goes by on-screen geometry. Option2 sits lower and is shorter than the other two, so Down, Up, Left and Right do not reliably follow the group order, and there is no wrap-around. Nothing in the window ties the three buttons together as a group.

I'll keep the same single pass over tabOrder. I'll start it at zero so every control, the first included, is visited, and only call setTabOrder when i is above zero. While walking, I'll collect every OptionButtonWidget* held in the Control variant. Those go to a new OptionGroup, parented to the window, which owns the arrow-key navigation and the exclusive choice in tab order. Collecting in the same loop means the group order is exactly the tab order, with no second sort.

OptionGroup still has to be written. It needs to handle Up and Left as previous and Down and Right as next, moving focus along with the choice. Tests should pin each arrow from each button, including both wraps, checking both the chosen button and the focus widget. They should also check that a click on the far end of a button's rectangle still chooses it.